The two-sided PDF tests and the CUPS two-sided tests each carry their own copy of a helper that reports, page by page, whether headers stand upright or upside down. It can only tell top from bottom, so a page turned a quarter onto portrait paper shows up as unknown. Page orientation should be worked out in one shared place that also recognises left and right edges.

Right now this test file defines a local `orientations` function. It walks `readPdfPages` and maps each page to 'u', 't' or '?' using `headersOnTop` and `headersAtBottom`. The CUPS test has an almost identical copy. Both rely on half-page checks, so a page whose headers run along a side edge never gets a useful answer. The driverless printer now receives sheets turned a quarter onto portrait paper, and that case is exactly what needs checking. I'm moving the classification into the shared PDF support header as `PdfPage::headerEdge`, which reports the nearest edge among top, bottom, left and right from the mean normalised position of the "Page" words. A free `headerEdges(path)` then strings those per-page letters together.

In this file I only delete the local helper and call `testsupport::headerEdges` instead. The expected strings like the existing 'u'/'t' sequences stay the same, because upright and upside-down pages still come out as 'u' and 't'. The test should still pin down that backs alternate to 't' when turned and stay 'u' otherwise.